When an abort is requested during a transfer, the session sets up a five-second single-shot follow-up timer, but nothing can start or stop it and its expiry is never reported. We want the abort follow-up to fire once when no transfer ends it first. That way a stuck abort still gets handled.

Right now FtpSession builds abortTimer_ with a 5000 ms interval and single-shot mode, and it exposes AbortFollowUpActive() to ask whether the timer is running. Nothing connects its timeout, though, and there is no way to start or stop it from outside. So an abort request can never lead to a follow-up. I'll add StartAbortFollowUp() and StopAbortFollowUp() as thin wrappers around start() and stop(). I'll also forward the timer's timeout to a new abortTimerElapsed signal, declared in the header next to the other signals. Using a signal instead of having the session act on the timeout itself leaves the response to whoever owns the transfer. The session doesn't know what a stalled abort should mean for the operation in progress.

The header also gains an AbortSent flag. The transfer wrappers probably set it when the protocol abort goes out and clear it when they return. Those callers still need a look to make sure they stop the follow-up when a transfer returns; otherwise a late timeout would fire after a clean finish. Because the timer is single-shot, it fires once per start, and a restart resets the five seconds. A test should show three things: starting the follow-up makes AbortFollowUpActive() true, stopping it before five seconds means no signal is sent, and letting it run emits abortTimerElapsed exactly once.